When a segment in a transaction set has more than 99 element errors, the 997 functional acknowledgment still writes one AK4 for every error. The 997 allows AK4 to repeat at most 99 times within an AK3 loop, so the output breaks the spec. The 997 should note at most 99 elements per segment. The 999 should keep noting every element error, because its IK4 has no such limit.

Right now SetResponse walks the findings for a set in file order. It emits a segment line whenever nSetPosition changes. For every finding whose kind has an ElementCode, it then emits an element line, with no limit. If one segment collects 120 bad repeats, the 997 gets 120 AK4s under a single AK3. AK4 repeats 99 times in that loop, so the result is non-conforming. The AK3 already tells the receiver the segment has errors, so dropping the extra element notes loses little.

I'll keep a per-segment counter and reset it each time a new segment line goes out. The element line is written only while the counter is below 99, and only for the 997. For the 999 it's always written. The set-level code "5" is still inserted for every finding other than the envelope's, including suppressed ones. The test should build a segment with 120 repeats and check that there are exactly 99 AK4 lines in the 997 and 120 IK4 lines in the 999.